The BoxesWindow test that opens a dialog with a preview and then a save dialog is flaky on busy machines. It relies on timing. After Return enters the folder with the short aircraft file, it sleeps 200 ms and assumes the program has drawn by then. On the save dialog it presses Return on the empty name and types the file name straight after, assuming the Return is handled before any letter arrives. The test should check what the program has really drawn and handled, not what a fixed delay suggests, so it passes however loaded the machine is.

Right now, after Return enters the '|' folder and the stair ink shows up, the test sleeps 200 ms and then grabs a screenshot. It expects no preview ink and no picture colour at (441, 180). The sleep is meant to give a wrongly appearing icon or text time to draw. On a slow machine the program may not have run even one frame in 200 ms, so the check can pass when it should fail. On a fast machine the sleep is simply wasted. The save dialog has a second race. The test taps Return on the empty name and then sends the "flight.sit" keys at once. If the program reads several of them in one frame, the empty-name Return may not be handled on its own, and the expected output line is not guaranteed.

Other tests in this suite use a frame-watching helper against the "Halden" window, and I want the same here. I create it before the Backspace, once the window exists, and assert that it is set up. After the stair ink appears, I mark the current frame and wait for two more frames before grabbing the screenshot. That puts the "not even two frames later" claim in terms of frames the program actually drew rather than wall-clock time. For the save dialog, I wrap the Return tap in the helper's taken call, so the letters only go out after the program has consumed that Return in a frame of its own.

A longer sleep would only make the problem rarer and the test slower, so I am not using one. Both new waits are asserted, so a missing frame fails loudly instead of going unnoticed. The final expectations stay the same: exit code 0 and the two result lines for Aircraft/Odd|Name/short.acf and Output/situations/flight.SIT. The header frame_watch.h must be included.